Stale-file cleanup removes a gone picture's preview, but it leaves the gallery's rendition of that picture behind in the preview folder. These orphaned files pile up. Cleanup should also remove the rendition, but only when its content proves it is Ombral's own.

Right now the header comment says that for a picture that is gone, the cleaner removes its preview, which is checked by digest or by the preview mark, and has the record forget it. The gallery, though, writes a second file per picture, a rendition. Nothing in the stale pass touches that file, so it outlives its picture. It could also hold up removal of a preview folder, since that folder should go only when nothing but its record is left. That last point still needs a look. I'll add a private RemoveRendition next to RemovePreviews, declare CPreviewFolder forward, and call it for each vanished picture before the preview itself is handled.

There are two ways to prove ownership. The preview can be proven by digest or by the mark when the record lost its line. The rendition can be proven by digest only. So if the record has no line for the picture, or the line has no rendition, the rendition is left alone. A non-file entry, or content that doesn't match, is kept and named in the protocol. A dry run reports the removal and counts it without removing anything. The real removal passes the file identity, so a file swapped in after the check is not removed. Tests should cover these cases: a matching rendition gets removed, a mismatched one is kept with the message, a rendition with no record line is ignored, and a dry run counts without deleting.